The sources no longer match the project's current formatting rules. Many lines run past the narrower line width we now use, and a few one-line function bodies break the rule that bodies go on their own lines. This affects the schema-upgrade and event-file code, its tests and the command-line tool. The upgrade source file also includes standard headers it no longer uses. I want these files brought in line with the formatter so that a format check passes and later diffs stay free of layout noise. Nothing about behaviour, SQL text or messages may change.

The schema code was laid out for a wider line limit than the project now uses. Several calls and expressions sit on single long lines. Examples are the regex suffix choice in ExecCreateStatement, the sql.replace call in RebuildTable, the signature and ALTER TABLE call in AddColumnIfMissing, the unique-index statement in UpgradeTo230, the replace-existing prompt in WriteBackup, the error checks in ReadEventFileFormat, and the temporary-file setup and permission selection in WriteNewDatabaseFile. At the current width all of these overflow, so the formatter reflows them. The file also pulls in <array> and <utility>. I should confirm nothing still needs them before I drop them, because an indirect dependency could break the build on another toolchain.

The cause is a formatter configuration change rather than a code problem, so the fix is to run the formatter rather than hand-edit. I could hand-wrap only the worst lines, but that leaves the tree out of step with the tool, and the next run would produce the same churn mixed into some real change. Running the formatter over everything affected and reviewing the output keeps this change purely mechanical and easy to verify. The same goes for the test helpers and the command-line code. In those files, one-line bodies such as MaxEvent, MaxState and Seconds get expanded, and long initializer lists like the TimingData base row get one element per line.

The part that needs care is string literals. The formatter splits long adjacent literals at spaces. In the Racers2 INSERT it will end one piece with "Nation, " and start the next with "Disabled, ". In the old Racers table and the old RaceData trigger fixtures it splits around "CHAR(5), " and before the closing "END". Adjacent-literal concatenation rebuilds exactly the same text, and each u"" piece keeps its prefix, so the SQL is byte-for-byte unchanged. I'll still read each split to make sure no space was lost or doubled at a join. This matters most for the trigger text, because tests compare against expected stored definitions. The splits look awkward, but rejoining them by hand would fight the tool, so I'll accept them.

Other edge cases are the ternaries. In WriteNewDatabaseFile the permission expression is now broken at the question mark and the colon. I need to check the grouping is unchanged: existing permissions when the target exists, otherwise the combined owner, user, group and other flags. In ReadEventFileFormat, the if with the NOTADB, CORRUPT and ERROR checks now puts its ThrowNotValid body on the next line without braces. The following rethrow must still run for every other code, and indentation alone shouldn't mislead a reader.

Nothing else needs to change in logic. The formatter configuration itself has probably already been updated. If not, it has to change along with these files so the result is reproducible. Other sources in the project may also need the same pass, and they deserve a look so the whole tree agrees.

For testing, no new behaviour means no new test cases. The existing schema and upgrade tests should pass untouched. They build old schemas from the reformatted fixture strings and compare trigger and table SQL, so they are a good check that the literal splits kept the text intact. A formatter dry-run in check mode over these files should then report nothing, and that is what guards against the drift coming back.